A burst of line noise at 9600 baud can corrupt a transfer today. A stray byte inside or in front of a read reply may pass for the radio's data. During a write, a byte that looks like an acknowledge may move the write on. A radio that acknowledges twice is only tolerated, not handled. Reads and writes should shrug off short bursts: ask or send again within the same attempt, stay byte-exact, and fail with a clear "noise on the line" message only when the noise persists. Saved backups should also show their memory format and channels in use.

Right now readIsByteExact expects the received byte count to be exactly the identification, one reply per block, and whatever extra noise bytes the fault injects. So a noise burst after block 5 is simply soaked up as extra bytes. writeSendsBlocks0To254 only checks that a second acknowledge of block 100 does not skip a block: it expects exactly kLastWrittenBlock + 1 frames stored and one surplus received byte. Nothing checks what happens when a noise byte lands inside a reply, or when a byte equal to 0x06 arrives next to the radio's real acknowledge. That is exactly where a corrupted image or a skipped block could slip through unnoticed.

The root issue is that the engine trusts byte position. A burst inside a reply shifts the frame, and a burst after a reply ends up in front of the next reply once the next request has gone out. I want the engine to notice these cases and ask for that block again. The trace should record why, in the form "block N asked for again: ". The last block should always be asked for once more, so a byte arriving late from its reply still shows up. On the write side, a stray acknowledge-looking byte should make the engine send the block again, recorded as "sent again: ". A radio that always acknowledges block 100 twice then gets that block resent, and it must still be written correctly.

I could abandon the whole attempt and rely on the outer retry loop, but that throws away a long transfer for one bad byte. So the new noiseNeverPassesForData test requires retryCount() to stay at LinkEngine::kAttempts - 1. The recovery has to happen inside the attempt. The cases I want covered are these:
- glitches after the first byte of block 0, mid-reply in blocks 37 and 100, and just before the last byte of the final block;
- noise at 0, 12, 25, 40 and 60 ms after block 100's reply, so the burst lands at different moments relative to the next request;
- a glitch in a version 1 radio's identification before the version byte;
- noise at 8 and 25 ms after the identification.

Persistent noise must still fail. A failure row with a glitch in every reply for block 2 should end with "noise on the line".

For writes, writeUnderNoise covers noise just before and 30 ms after block 100's acknowledge, plus a single 0x06 byte just before it and 20 ms after it. It reads the radio's memory back through a blocking call into the radio thread. It requires "sent again: " in the trace exactly when a false acknowledge was injected. Ordinary noise must not trigger a resend. I'll move the paced timings into one shared helper so the paced tests use the radio's real send delay, so stale bytes arrive while the next frame waits, as they would on a cable. The byte count in writeSendsBlocks0To254 becomes the identification, plus one acknowledge per stored frame, plus the doubled acknowledges of block 100.

All of this needs support elsewhere. VirtualRadio needs fault counts, a glitch offset, a noise delay and a noise pattern, plus the new GlitchInBlock, GlitchInIdentification, NoiseAfterIdentification and NoiseBeforeBlock faults. The engine needs a busy() query to replace the free linkBusy().

Two other pieces go into this file as well. Backups::save needs to take the radio version, and a listing should return each backup's path, version, channels in use and time taken, newest first. A file whose name lacks the format should read as version 0, with its time parsed from the name. SerialPorts needs to map /dev/serial/by-id links to their canonical devices and skip dangling links. Each gets a test with a temporary folder.